When negative stock is allowed, the allocation screen accepts the minus key, so the count field can hold just "-". Pressing Enter on that should not count as a count of 0, which would allocate the whole PAR level. It should be refused with the same "Invalid data entered!" message the counting screen gives, and nothing should be stored or marked changed. A real negative count such as "-3" must still work. Separately, in some shipped languages the allocation screen's column headers and field labels may be cut off. Every header and label should fit in every language the program ships.

The allocation screen works out what to allocate from the PAR level and the typed count. With PAR 20, a count of -3 gives 23, so a count of 0 gives the full 20. With NegStockYN set to "Y" the minus key goes into the count field, and Enter then probably parses a lone "-" as zero. The result is a full-PAR allocation that nobody entered. The counting screen should turn the same entry down with "Invalid data entered!", and the two screens need to follow one rule. I want the allocation screen's Enter handling to treat a bare sign as no number, show that same message, and leave the product's q empty and aq at -1. The list cell stays blank, CurProductIndex does not move, and the cupboard is not marked changed. I'm adding the matching check on the counting screen too, because the rule should be one rule.

I don't want to block the minus key when the field is empty. Negative counts are legitimate once negative stock is allowed, and refusing at Enter is how the counting screen already behaves. So the test first checks that "-" really does appear in the field and that no prompt shows on the keypress. Only Enter gives the message. It then allocates "-3" and expects 23, so the fix doesn't lose real negative counts. The test turns negative stock on by rewriting NegStockYN from N to Y in the backup XML before the screen opens.

For the layout, translated captions such as "Allocated" can be longer than English. I need a check that runs over English plus every shipped language. It loads each language the way the start screen does, opens the allocation screen, and measures each header section from the second column on. The width it needs is the text advance plus twice PM_HeaderMargin. It measures the size, PAR, count, to-allocate and allocated labels against their contents rect. On failure it reports the clipped header text with the width needed and the width available. That makes any fix to column widths or label geometry easy to target.

These helpers belong in the shared fixture so the counting screen's test can use the same measurements. Between languages the test has to close the app and rebuild it with MakeAllocationApp, so each language starts from a fresh document. An optional screenshot, written only when MERVO_SCREENSHOT_OUT names a folder, lets someone look at the layouts by eye without touching normal runs.